Every test fixture, and the program's main, sets and clears the shared global driver pointer by hand. They also call the state reset by hand, and each does it slightly differently. A missed clear or reset can leak a driver or stale counters into the next test. I want one consistent, scope-bound way to link a driver to the shared state.

Right now the InterruptConcurrency fixture resets global(), stores &cards into global().driver in its constructor, and clears it to nullptr in its destructor after QL60258_close(). It then passes global() to the Panel. The other fixtures repeat the same pattern with small variations: store() versus plain assignment, TearDown calling reset, and a fresh_global helper. Main sets the pointer outside the scope where the panel lives. I'll wrap this in a RAII object, DriverLink. It resets the state and stores the driver on construction, and clears the pointer on destruction. It also hands out the Global& through shared(), so the panel gets its state from the link and not from global() directly.

Member order matters here. The link must be declared after cards and before panel. That way it is destroyed before cards and after the panel. The destructor still closes the card first, so the delivery thread has stopped before the pointer is cleared. Tests that need a fresh run mid-case, such as the irq_service cases, can hold the link in a std::optional and re-emplace it. Resetting that optional also covers the no-driver case. The existing tests should keep passing and show that counters start at zero in each case.